When the input method server (an IBus or fcitx daemon, say) stops and starts again while the game runs, text input falls back to plain keys for good: composition only works again once the game is restarted. Once the method comes back, the game's window should be reattached to it on its own, with its focus and preedit style as before, so players of languages that need a method can keep typing. Separately, moving the composition spot while the method is mid-composition can leave keys unanswered; that should not happen.

Today XCreateIC gives SDL's window request the style we prefer through CreateForWindow, falls back to Create, and notes the context on the method so its end is watched. When the method's server ends, the end handler frees and forgets the contexts, and our XSetICFocus, Xutf8ResetIC and Xutf8LookupString wrappers pass over an ended context, so keys type as with no method. Nothing ever makes a new context, and SDL keeps holding the dead XIC. So the keys stay plain until the game restarts.

SDL never asks again, so I can't wait for a fresh XCreateIC. Instead I keep SDL's request: the XIC it was handed, the XIC standing in for it now, the value array, count and style index. The name and value pointers in it are SDL's window and class name, which probably stay valid while SDL holds the context. When the method returns, which the return logic in x_method_return.h detects and drives from XFilterEvent, each request whose current context has ended is rebuilt through the same path XCreateIC uses. I pull that path into a Make helper so both places share it. The wrappers then map the held context to the current one before they use it. A smaller option would be to rebuild only inside XCreateIC. That does nothing here, because SDL creates its context once.

A rebuilt context lacks what SDL did to the old one. The window has to select the events the new context filters, so I read XNFilterEvents and add what is missing to the window's event mask. It needs focus only if the window really has the X input focus now, so I check XGetInputFocus instead of setting focus blindly. The window comes from XNFocusWindow among the kept values, and a request without one is not prepared. XCreateIC should also ask the method in place of an ended one, because SDL may pass the old XIM. The end handler needs to know whether a context it frees stood for SDL's window, and only then wait for a return. XDestroyIC of the held context must destroy the current one too when they differ, then the held one. Its cleanup moves into a Destroy helper for that.

The spot fix has its own cause. Xlib holds back callbacks from the method while a request on that context waits for an answer. A method waiting on our answer to a preedit start or caret callback takes no keys meanwhile. Setting XNSpotLocation during a composition can therefore stall both sides. I track composing through OnStart and OnDone and clear it in ForgetCompositions. For callback-style contexts I skip the update while composing or while the preedit is non-empty. Otherwise I first do a harmless round trip, XGetIMValues on XNQueryInputStyle, to let pending callbacks run, and check again. I also remember the last spot sent and don't resend an unchanged one.

Edge cases: Make can fail on the returned method, in which case that request stays ended and is retried on a later pass. A context not made from SDL's style request is never recorded. XCloseIM has to drop a method opened in place of another before it is closed, which that wrapper handles through ForgetMethodReturn.

Tests should end a fake method and bring it back, then check that SDL's held XIC now routes lookups and focus calls to the new context. Destroying the held XIC should destroy both. Focus should be set only when the window has input focus. A callback-style spot change during a composition should send nothing, and the same spot twice should be sent once.